Tests cannot check that code makes folders only where it is meant to. We need a way, within a test, to make every folder-making call outside a given folder fail as an unwritable place would, and to see afterwards which paths were turned away.

The interposed mkdir today only runs any pending folder action and then calls the real mkdir, so a test cannot see or stop a stray folder being made. Real permissions, such as a read-only parent, do not help: they fail when tests run as root, and they cannot fence off every other path on the system. I will follow the existing scoped-guard pattern of MountRootsUnmarked. An atomic flag turns the check on. Under a mutex, I keep the folder, passed through QDir::cleanPath and encoded, together with the list of refused paths. Any path that does not start with that folder plus '/' gets EACCES and is added to the list. The mutex matters because mkdir may run on other threads.

There are some edge cases. Relative paths never match, so they are refused, as the comment says. The folder itself is refused too, because only paths below it pass. The constructor clears the refused list and the destructor only drops the flag, so the list stays until the next guard is made, but refused() can read it only while the guard is alive. A test should pin down that a mkdir outside the folder fails with EACCES and is listed, a relative one likewise, and one below the folder succeeds.